The test-support sources for the driver do not match the project's formatting style. Some lines and comments run past the column limit. Short functions are written on a single line, and closing namespace comments use two spaces before `//`. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

The test-support header, its implementation and the `Module_Folder` files all behave correctly. They just don't follow the formatter's rules. Comments and declarations such as `expect_host_error` and the `Module_Folder` constructor run past the column limit. One-line function bodies like `deliverable`, `utf8`, `wide` and `is_loaded` sit on a single line in the source files. The namespace closers use `}  // namespace`, which the formatter wants as one space. This is purely mechanical, so I apply the formatter's output rather than hand-wrapping only the worst lines. That keeps every file consistent and stops the next formatting run from producing churn.

The formatter's comment reflow leaves an awkward orphan "through" on its own line in the header's opening comment. I accept that for now. Since only whitespace and line breaks move, no signatures, default arguments or logic change. The existing module and unit tests should build and pass unchanged, and that is the real check here. The other test-support files probably need the same pass, which is still worth a look. A formatting check in CI would keep them from drifting again.